The unit enumerators of CICalendarDateTime (SECONDS, MINUTES, … YEARS) are all-caps macro-style names, unlike other enumerators in the library that are being renamed to k-prefixed style. Callers must spell the units in the new convention; the numeric values are FREQ codes and must stay unchanged.

The Unit enum in CICalendarDateTime uses bare upper-case names like SECONDS and MONTHS. Names of that kind read like macros and can collide with a macro of the same name. Elsewhere the same rename is under way, for example CICalendarValue::TYPE_UTC_OFFSET to kUtcOffset and the component eVEVENT to kVEvent. So I rename the enumerators to kSeconds through kYears. I keep every numeric value exactly as it is (0 to 6), because the header comment says these numbers double as recurrence FREQ codes. I keep the enum unscoped, so the int32_t unit parameter and the raw integer callers still work.

offsetByUnit switches on these names, and I change each case label, but the arithmetic stays the same. I also have to update every caller: the timezone element, the recurrence helper, the fuzz maker and the tests. The existing OffsetByUnit tests should still pass with only the new spellings. That includes the case with unit 9, which leaves the value untouched, but that does not confirm the numbering, since 9 matches no unit either way.